When the serial link to the mount board fails in the middle of a threaded goto, because a write fails, the answer cannot be read, or a USB adapter is pulled, the goto today keeps going as if nothing happened. It then records the target as the mount's current position even though the mount never got there. The goto should stop at the failed frame, send nothing further, and leave the current point untouched. A goto whose worker thread cannot be started should also be reported to the caller rather than silently doing nothing, and an abort must not leave the port unusable afterwards.

PlanGoto runs its frames through a small lambda that checks only GotoAborted before and after each MoveSteps call. Once the frames finish it sets m_dCurRa and m_dCurDec to the target, whatever the frames returned, and the comment says exactly that. A frame lost to a dead link therefore counts as a success: the next frame is still tried, and the current point is claimed to be the target. The controller now exposes LinkLost(), which is set when a write or wait fails or the port hangs up. The fix is to treat it the same way as an abort: check it in the lambda both before and after MoveSteps, and again at the final guard, so the goto returns before the current point is set. I am deliberately not making every false return from MoveSteps stop the goto. A frame the board refuses, such as a step count too small to send, should still let the point move, and the comment needs to say this.

StartGoto currently returns void and catches std::system_error from std::thread itself. I am changing it to return bool and to start the thread through m_workerLauncher, so that a test can inject a launch failure. On failure it clears m_dwGotoThreadId and returns false. The path with no callback runs synchronously and returns true. Callers of StartGoto probably need a look now that it returns a value.

AbortGoto calls CancelWait on the port to wake the worker. After ReapGotoThread has joined the worker, I need to call ResetCancel, or later writes and waits would still see the cancel and fail. That would look like a lost link. Tests should check three things. A failed second write, or a hang-up during the answer wait, produces exactly one callback with the point still at the start and at most one frame sent. An abort wakes a stalled write quickly and does not set LinkLost. A launcher that fails makes StartGoto return false, with no callback and no writes.